The JSON words for enums such as channel, theme, package type and activity outcome are written out in several places. The writers, the record reader and the command-argument parser each carry their own copy. These copies can drift apart without anyone noticing, so a value written by one part might not be read back by another. Each enum should have one authoritative word list that both writing and reading use.

Today this file keeps its own kChannelWords, kThemeWords, kPackageTypeWords and kOutcomeWords arrays in an anonymous namespace. read_channel, read_theme, read_package_type and read_outcome pass those arrays to Reader::read_enum. The to_word functions in the records source encode the same words again in switch statements. The command-argument code repeats channel and theme, and the error writer hand-rolls channel_word. None of these copies are tied to one another. A rename or reorder in one place would quietly break the round trip with the others.

I'm moving the tables into the records header as inline constexpr arrays: CHANNEL_WORDS, PACKAGE_TYPE_WORDS, ACTIVITY_OUTCOME_WORDS and the rest. Theme's words live beside the Theme enum in platform/theme.hpp as THEME_WORDS, so this file probably needs that header in scope. to_word then indexes the same arrays, falling back to the first word for an out-of-range value. I'm removing the existing local arrays rather than renaming them, because that would still leave several copies. The arrays must stay in declaration order, since read_enum's index is cast straight to the enum. A test should round-trip every enumerator through to_word and the readers.